When I ask for separation limits with strengths given by mole, the pinch strength comes back only by weight and by volume. Someone working in mole units has to convert it by hand. The limits answer should also report the pinch strength by mole whenever the strength unit is mole.

Today LimitsAnswer builds a fixed set of figures: min plates, reflux, the pinch plate range, and the pinch strength as a weight percentage (kPinch) plus its volume equivalent (kPinchVol). The texts already carry the strength unit, but nothing uses it when picking outputs. So a mole user sees weight and volume and never the unit they asked in. I add a kPinchMol label, "pinch_strength_mol" in "% mol", and push it only when texts.unit is StrengthUnit::Mole. It goes after the fixed keys, so the existing output and key order stay the same for everyone else. I only append it for mole because adding it always would change the JSON for every user. MoleFromWeight takes the same weight-percent input as VolumeFromWeight.

The JSON help text for the limits command must mention the conditional key. A test should run limits with --units mole, strength 4 and target 70, and expect all the usual keys followed by pinch_strength_mol equal to MoleFromWeight of the pinch strength. The existing non-mole cases should still show no mole key. CheckFigures probably still needs a look so that the extra figure passes its checks.